The window header exports more globals than other code needs. The soft-image handles behind the "sys_tw2", "sys_tw_face" and "sys_clickw" pictures are only used inside the window code. The copy of the pitch height is written but never read. Other headers have the same kind of leftover exports. The public surface should shrink to what callers really use, so the coupling between modules stays honest and easier to follow.

Right now the header declares gWindowTopImage, gFaceFrameImage and gClickIconImage next to their graphs, and it also declares gWindowPitchHeight. The graphs are what drawing code outside needs. The image handles are probably only touched where the window code loads and remakes those pictures, though I still need to check the other users before hiding them. gWindowPitchHeight is set in SetWindowLayout from S(kS_PitchH), and nothing seems to read it. The backlog only reads the width. So I'll keep the three graphs as externs, move the image handles into the window source as static, and delete the pitch height along with its assignment.

I'm not splitting these out into a struct or a getter API. Plain internal linkage is the smallest step and matches the other statics in that file. I'll do the same sweep elsewhere: gConfigSnapshotScreenMode, gTextCursor, VOLUME_CURVE, gSystemMenuLabels and gConfirmNoteFrames become file-local. Each one's comment except VOLUME_CURVE's moves to the definition, and sound comments that named VOLUME_CURVE now say "the volume curve." The risk is a test or another module still referencing one of these names. That shows up as a link or compile error, so a full build including the tests is the check. Behaviour should not change.